Two scenario tests sit outside the table that checks each run's exit status, tool calls, log and what the caller is told. One covers setting the boot argument before installing. The other covers being asked to end while a tool runs. Because they are separate, the signal test never checks what the caller is told. Both are also harder to read next to the table. I want these scenarios to be ordinary rows of the table, so every case states its full outcome, including the message the caller sees, in one place.

The table test EachRunEndsAsItsRowSaysAndTellsTheCallerWhy builds a fresh Machine for each Row and sets up offers, links and faults from the row's fields. It then checks status, tools, log and told. Two other tests cover related behaviour in their own style. TheBootArgumentComesFirstAndItsMarkerEndsTheNextPass runs one machine twice. Between the runs it clears calls and erases the marker. ASignalDuringAToolEndsThePassAsAFailureWithoutAnotherTool loops over the copy and removal sequences. It sets askedToEndDuring on each tool and checks only the status and the tool prefix. It never checks what the caller is told.

The real gap is the signal test. A run cut short by a signal should say so to the caller, and nothing checks that today. Moving it into the table brings the told check with it, and each case gets .told = {ended}. Rows whose status is left at the default of kFailed also confirm that the run fails. Writing one row per tool is longer than the loop, but each expected prefix becomes literal and readable, and a failing row points straight at the tool.

The row needs a field for the machine's boot arguments, because the uninstall pass only reaches the nvram clear when a boot argument is set. I'll add bootArgs to Row, defaulting to an empty string, and assign machine.bootArgs = row.bootArgs next to the faults. I'll also name the clear command beside setIo and cpB, since the old test spelled "/usr/sbin/nvram boot-args=" inline. The old loop set bootArgs on every machine. In the rows I'll set it only where the clear is expected. I expect the copy pass not to care about it, though that is worth a look if a row fails.

For the install cases I'll reuse installA. It is probably the same kind of command the old loop built with "-f", "-l" and the source path. The expected tools include load, so it must load the kext. The old loop also had a.kext installed at 1.0 with 2.0 offered. The table's default setup has to produce unload and rm first, and the rows will show whether it does. For removal, "-n", "-u", a gives unload and rm, and with bootArgs "io=0x00040000" it also gives clear, which is where the third signal row stops.

The boot-argument scenario splits into two independent rows. The first, fresh, with no boot argument and the marker command, expects setIo then touchMarker and success. The second stands for the run after restart: it is fresh with bootArgs already "io=0x00040000" and no marker file, and it expects cp then touch. This replaces clearing calls and erasing the marker by hand. A short comment above the rows keeps the story of the caller restarting and removing the marker. The edge worth pinning is that with the argument already set, neither setIo nor touchMarker appears.

Afterwards the two standalone tests go away, since the rows cover them with stronger checks. Each signal row fixes the exact list of tools that ran up to and including the interrupted one, that nothing starts after it, the failure status and the told message. The boot-argument rows fix the order of setIo before the marker and the success of both passes.